The hostile sweep never sends standard output to a file, to a pipe, or to nowhere. The case where the file already holds the caller's own bytes, or is opened for appending, is not covered either. The sweep also cannot describe a reversed --range or two outputs that are the same file as outcomes of their own. The runner's refusals in these cases go untested and unchecked by the oracle.

Today SweepFacts records an Output value, defaulting to Output::Captured, along with the side files and the range as read. The Early outcomes list the cases decided before any clip value matters, in the order the runner meets them: Usage, ArgumentRefused and BadRate, then EnvFails, OldInterface, SetVarRefused and so on. The range generator's case 15 simply marks "--range 5 4" as refused, so the oracle has nothing to say about a reversed range beyond that. Nothing records what a file used as standard output held before the run.

I want to add RangeReversed and SharedOutputs right after BadRate. The comment on the enum says it follows the runner's order, and these are probably command-line checks made before the environment is touched, so they belong there. Case 15 should then set facts.range to {5, 4} and hand the oracle the numbers, instead of flagging the line refused. I also add a stdout_prefix string for the bytes a file standard output holds beforehand. The oracle can then expect those bytes to survive, and whether it also expects more of them when the file is opened for appending still needs a look. I also add a shared_outputs string holding the refusal text, with {dir} standing for the case folder, because the message names paths the generator cannot know until the case folder exists. An empty string means no outputs are shared. The header comment should describe the new standard output forms. Tests should pin down that a reversed range and each form of shared outputs end with exactly their refusal, and that prefixed or appended files keep the caller's bytes ahead of the output.